A saved world forgets the rules it was played under and the state of rescue. When a file is loaded, the world comes back under the default rules. The reader also checks animal and plant countdowns, plant sizes and seed counts against limits that are hard-coded, so a world saved under custom rules can be rejected, or clamped wrongly. Saves should record the rules in force and, for herbivores, carnivores and plants, each rescue floor and its inserted count. Loading should restore both. Version 1 files should still load under the default rules.

The schema lists its tables per version. Version 1 has world, tiles, animals, plants and markers. LINEAGE_VERSION, which is 2, adds ancestry, genotypes and lineage. Nothing stores the rule values or the rescue state, so after a reload the world runs under defaults. The reader checks its bounds against fixed constants for the animal death countdown, plant withering and death, plant minimum size 4, segment size 10 and seeds per batch 10. Those checks only agree with the game while the rules are the defaults. I want two more tables in the schema. One holds rules, with a name as TEXT PRIMARY KEY and a REAL value. The other holds rescue, with kind as TEXT PRIMARY KEY plus keep and inserted as INTEGER.

I am adding both tables to version 2's set instead of bumping VERSION. That means a file that is already version 2 but lacks them will probably fail the table check, which needs a look. A per-field column layout for rules would tie the schema to the rule set. Rows by name keep the file readable in the sqlite3 shell and survive rules being added later, and a table of fields on the rules side can drive both writing and reading. The rescue kinds need fixed names that follow the order of the World's floors. I am adding rescueKindNames, returning herbivores, carnivores and plants. The writer indexes that list by the size of keep, so the list must match that size.

The reader has to load the rules before tiles, animals and plants, because those checks now read world.rules. For version 1 it resets to the defaults and skips the new tables. Tests should round-trip custom rules and rescue values. They should check that a countdown valid only under the saved rules loads, and that version 1 files load under the defaults. They should also cover an unknown rule name and a missing or unknown rescue kind.